The help text of `ovinta` no longer matches what the tool does. `render` still claims it writes only a 32-bit float WAV. Its help says nothing of reading from or writing to "-", of FLAC output, of choosing a sample format with `--format`, of limiting the tail with `--max-tail`, or of the short forms -q, -p and -s. The general help also omits that a program name may be matched by any part of it, and that errors exit with status 1. `export-ir` and `analyse` undersell their output. The help should describe the tool as it now behaves.

Today the general help says a program or parameter can be named by "a unique beginning". It says errors are one line starting "ovinta: ...", but not what the exit status is. The `render` entry in `kHelp` advertises "IN OUT.wav" and promises a 32-bit float WAV. Its options stop at `--quiet`, which is described as "no report and no progress bar". The tool itself has moved on. The rejection message in the tests now reads "must be a .wav or .flac file", and a render also accepts standard input and output. The help is the one place users learn the flags, so it has to catch up.

For `render` I change the usage line to "IN|- OUT.wav|OUT.flac|-" and add a sentence on what "-" means. I describe the output as a WAV or FLAC file with the same channel layouts and WAVE mask as before. I add `--format` with its six values: wav16, wav24, wav32 and wav32f, with wav32f the default for .wav; and flac16 and flac24, with flac24 the default for .flac. I add `--max-tail SECONDS` with its default of 30. I mark `--program`, `--set` and `--quiet` with their short forms, and note that a program may be given as part of a name. I also write "progress line" rather than "progress bar", since render's output is now a line. `analyse --quiet` keeps "progress bar" because I am not changing that command's behaviour here.

Rather than repeating the short forms under every command, I state them once in the general help. Next to them I state that a unique beginning or part of a name is enough, and that errors exit 1. The `export-ir` entry keeps its own `--program` line without "-p", as it is today. Its description gains that the listing shows each file's speaker as well as its peak. The `analyse` entry gains a sentence: the noise floor now comes from Lundeby's method, and an unmeasurable figure shows "n/a" with the reason. This matches the new `note` field and the rewritten header comment on noise handling.

The one test that reads this text is `EveryCommandHasHelpAndTheGeneralHelpListsEveryOption`. It finds option names with a regex. The old pattern `--[a-z]+` would read `--max-tail` as `--max`. It needs widening to `--[a-z][a-z-]*` so hyphenated options are matched whole. I should check what that test then compares: every `--word` in a command's help may have to appear somewhere in the general help. If so, the new options may need mentioning there, or the test's premise needs a look.

Beyond that, tests of the features themselves belong with their implementations. FLAC output, "-" as input and output, the format defaults, the tail limit, short flags and partial program names each need one. Here I only want the help to state what those tests pin down, with no flag described that the parser does not accept.